Results I type in myself for a league's matchday are not remembered. The next refresh of the season data overwrites them, and nothing lets me undo them. The settings store needs a sixth section, "Own", so these own results persist per league. The command-line section argument must also accept "Own".

Today SectionName maps the five SettingsSection values HTML, Start, Data, Proxy and Server to their names and returns an empty string for anything else. SectionFromName only tries those five candidates, so "Own" is rejected. The new own-results store needs to read and write under its own section, with keys like "League0". Putting that data under Data would mix user edits with downloaded or cached content. A separate section keeps them apart and lets them be listed or cleared on their own. I give Own the next number, 5, so the existing numeric values keep their meaning.

The switch gets a new case, and Own joins the candidate list in SectionFromName. Those two must stay in step, or the name would round-trip in one direction only. The header comment changes from five to six. The CLI usage message has to list Own as well. In the section-name test, value 5 now expects "Own", and 6 becomes the first value with no name.